Loading vault beliefs onto fragments is meant to be all or nothing: the function's own comment says every file is read before the first fragment changes and that running out of memory throws. The attaching step breaks that promise. If an allocation fails partway through, some fragments keep a belief and others don't, and the caller can't tell which. I want a failed load to leave every fragment exactly as it was. I also want the caller to learn how many fragments will receive a belief before any of them changes, so it can act on that number first.

Today, `load_vault_beliefs` reads and parses every file into a vector of `Belief`, then indexes them by key. Inside `for_each_mutable` it copies each matching belief's body straight into `f.belief_content`. That copy allocates. For bodies past the short-string size, a `bad_alloc` on the third fragment leaves the first two already changed. There are also early returns when the directory can't be listed or no beliefs are found, so any "before we change things" step would have to be repeated on each path.

One option is to catch the exception and roll back. But undoing requires a record of the touched fragments, and building that record allocates too. Instead I'll split the work into two phases. The first phase walks the fragments and builds a vector of pending attachments, each holding the fragment pointer, its own copy of the body and the token count. Anything that throws there throws before a fragment is touched. The second phase moves each body into its fragment's `belief_content`, which we only reach when it is empty, and assigns the token count. Neither step allocates or throws. The pointers stay valid because nothing alters the fragment container between the two phases. I'll probably want to confirm that `for_each_mutable` itself does no allocation that could fail after a mutation.

The caller's notification fits between the two phases. It gets the final count and can throw without consequence. To make it fire on every path, I'll turn a missing listing into an empty one and drop the early returns, so the empty cases report zero. A test should sweep allocation failures across a load of several long bodies. After each run it should check that either all fragments or none carry a belief, and that a successful run reports the full count. It should also check that the sweep hit a meaningful number of failure points.